When the program's folder cannot be named at start, FrmMain::checkShapeSheets still goes looking for the two shape sheets inside it. The start has already reported the folder problem, so this check should stay quiet and not add a second, misleading message about missing sheets.

At present checkShapeSheets loops over the two sheets and checks each file and its header via the application folder, whatever that folder is. When applicationFolder() comes back empty, that search is meaningless. It probably resolves the sheet paths against nothing and then reports the sheets as missing. The user has already been told at start that the folder has no name, so a second message about sheets would send them looking at the wrong thing.

I'll return early from checkShapeSheets when applicationFolder().isEmpty(), with a comment saying the start has already reported the problem. ShowHelp takes a different approach: it re-shows applicationFolderProblem() because the user asks for help later and needs the reason then. Here the check runs at start right after that report, so silence fits better. This needs the ApplicationFolder header. A test should pin that an empty folder produces no sheet message.